This test source file does not match the project's formatting style. Its includes are out of alphabetical order, a one-line `if constexpr`/`else` is crammed onto single lines, and the `first_calls()` body is squeezed around an include. Reformat it to the standard style with no change in behaviour, so the formatter check stays clean.

The file works, but it is not in the layout a formatter expects. The include of "../plugin/host.h" sits before "../plugin/exports.h", so the sort order is wrong. In `plain_argument`, the `if constexpr` branch and its `else` each sit on the same line as their return statements. `first_calls()` opens `return {` on the signature line and closes with `}; }`, which hides the structure around the `#include "../plugin/command_list.inc"` that expands `EC_COMMAND` into `FirstCall` entries.

I am only re-laying out text. I swap the two plugin includes into alphabetical order. I put each branch of `plain_argument` on its own line. I give `first_calls` a normal body with an indented `return {` and `};`, and the include line stays where it is. Swapping the includes should be harmless, but it is probably worth checking that neither header depends on the other being included first. The existing tests should pass unchanged, and the formatter should report no diff on this file.